The picture preview task and the plain file preview task both build the same preview request: a download with the preview option, the file name and the folder path. Both also set up their windows the same way, with a title naming the server, a size limit, an icon, placement and showing. Each keeps its own copy of this, so a fix to one can quietly miss the other. I want one shared definition of what a preview is, with each kind keeping only what is its own. Behaviour must stay exactly as it is now.

Today CMyPicturePreviewTask derives straight from CMyTransferTask. Its constructor passes its own status texts ("Previewing …", queued, progress), the down direction, and false, so a finished preview plays no sound and tells the desktop nothing. It then adds the transfer option 2, the file name, and the path to mFieldData, the path only when it is non-null and pathSize is non-zero. It overrides RequestType to return kTranDownloadFile. In OpenWindow it makes a showable server name of up to 32 bytes and formats the title "Preview: %#s". It also sets limits of 200 by 150 up to 32767, sets icon 413, places the window top-left on the main screen and shows it. CMyPreviewFileTask also overrides RequestType itself, probably with the same value and much the same constructor and window code.

I'll put all of that in a common preview base class that sits between CMyTransferTask and both preview tasks. The constructor takes path, pathSize, fileName and queued, and the request type is fixed there. The window setup becomes a helper that takes the window and its minimum size. The picture window passes 200 and 150, and the file preview window probably wants different limits, so the size is a parameter rather than fixed. I prefer a base class to a free helper function because the request type is a virtual override. Keeping it in each subclass would leave the very duplication this is meant to remove.

What must survive the move: the null or empty path must still be left out of the fields, the "no sound, no desktop notice" flag must still be passed, and the title must still use the shortened showable name. The picture task keeps its destructor message, TakeTransferReply, Stream and the mPreviewWin bookkeeping. Both headers switch their base class, drop the RequestType declaration and include the new base header. The new files have to go into the build.

A test should check that a picture preview still sends a download request carrying option 2, the file name, and the path only when one is given. It should also check that the window gets the title "Preview: " with the server name, the 200 by 150 minimum and icon 413, and that the file preview gets the same request apart from its own window limits.